When a font file's line height is rejected, the error message wraps the raw field text in plain double quotes. That text comes straight from the data file, so stray or non-printable characters can garble or mislead the message. The refusal should show that value quoted and readable, the same way other data-file errors now do.

In ParseFontFile the line-height check builds its problem string by putting f[3].Text() between literal double quotes. The message then goes back to the caller, and probably into the log. Any quote, control byte or odd character in the field lands in the message unchanged. Elsewhere in the project, local helpers such as the Quoted function in the shot description code are giving way to a shared QuotedText from core/ShownText.h. I'll use that here too, rather than writing another local escape, so all data-file messages show values the same way.

The change is small. I include core/ShownText.h and replace the hand-made quotes with QuotedText(f[3].Text()). The rest of the message stays as it is. I should still look at the other problem messages in this parser that echo file text, to see whether they need the same treatment. A test should feed a line height that is out of range and contains a quote or control character. It should check that the message shows the value in QuotedText's form, and that a plain value like "0" is still shown inside quotes.